The Winsock connect-timeout test builds its unanswered-connect target by hand with raw POSIX sockets. It binds an arbitrary loopback port, sets a zero backlog and fills the queue with client sockets. Other link tests now also need a listener whose connect stays pending. They should share one helper rather than copy this code. The test should keep checking that a connect to a full accept queue times out, or skip when the kernel completes it.

Today connectTimesOut opens a socket with ::socket, binds it to loopback with port 0 and calls ::listen with backlog 0. It reads the port back through getsockname, then connects four QTcpSockets (parented to the test, each waiting up to 200 ms) to fill the accept queue. At the end it deletes the fillers and calls ::close. That drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It also lets the kernel pick any port, and the link may not be able to use every port. The device-link tests need the same "pending forever" target too, so I'm moving it into the shared test support as FullListener. It wraps a QTcpServer with setListenBacklogSize(0), listenOnUsablePort and pauseAccepting. Its fillers stop at the first one that fails to connect within 100 ms, since that one is already the unanswered request.

In the test itself, a stack FullListener replaces all of the setup. RAII tears down the server and the fillers when the test function returns, so the explicit qDeleteAll and ::close go away, and so do the POSIX includes. One ordering shift comes with this: cleanup now happens after the QSKIP/QVERIFY checks rather than before them, which is harmless. The assertions stay as they are. The test waits up to 5000 ms for ErrorEvent with a 300 ms connect timeout, skips if the kernel completed the connect anyway, and otherwise requires the error text to contain "timed out".